When a conversion is killed outright partway through, say by SIGKILL or a crash, its numbered temporary files stay in the private work folder for good. Nothing ever removes them, so a user who hits this now and then slowly fills the folder with junk. The next run that uses the folder should clear away what such dead runs left behind. It must not touch files belonging to another run that is still working in the same folder, and it must not touch the fixed work files the program keeps there on purpose.

Today createTempFile picks a name from the prefix (up to three characters), one to four uppercase hex digits from QString::number, and the extension. It creates the file with a plain ::open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600, closes the descriptor and returns the path. Callers delete the file later. privateWorkFolder hands back the runtime or temp-based folder as it finds it. If a process dies before its callers clean up, nothing marks its files as orphaned, and no later run ever looks for them.

Removal by age alone is not enough, because two runs can share the folder at once, and a slow live run's file would look stale. So creation has to go through a shared helper, createOwnTemp, and removal through its partner, removeOwnTemp. These probably tie each file to the run that owns it, so that sweepAbandonedTemps can tell a live owner from a dead one. I still need to check how temp_files does this. The same mechanism serves the output temps beside the saved file in save_commit, which sweeps with its own name test. The errno == EEXIST retry in createTempFile only works if createOwnTemp reports failures the way open does. I also add removeTempFile so callers drop work files through the matching path instead of a bare QFile::remove. Those call sites still need updating.

The sweep runs where privateWorkFolder returns an existing runtime or temp-based folder. The mkdtemp fallback creates a fresh folder, so there is nothing to sweep. The name test has to match only what createTempFile makes. I require a non-empty extension after the last dot, one to four trailing hex digits before it, and a remaining stem of one to three characters with no dot in it. "QVN.tmp" and "QVN_all_pois.html" have no hex digit before their dot, so they never match. A prefix ending in a hex letter such as 'A' can swallow extra digits, but the scan stops a character short of the start, so the name is still accepted. I should also check whether privateWorkFolder is called more than once per run, since each call would sweep again.

Tests should hold a real conversion at its save, when its temps exist. One test kills it with SIGKILL and shows the leftovers are gone after the next run. Another sends SIGTERM and shows nothing is left either way. A third keeps one run held while another runs, and shows the held run's files survive the other run's sweep. The fixed work files must stay untouched throughout.